Scanning a directory or a list of databases handles one database at a time, so large collections take far longer than they need to on machines with several cores. When the run is given more than one thread, databases should be scanned side by side. The results must stay exactly as a one-thread run reports them: databases told in walk order, the same sample draws, and the same attachment counts and error rows. An interrupt must still end the run promptly, even while several databases are in flight. A one-thread run should behave as it does today.

Today `scanDatabase` takes a `DatabaseScan` that carries the whole `Run` plus the walk's sampling generator. One call compiles the formula, reads the size, draws the sample, opens the database row on the sinks, runs `RtSearch`, tells the findings and closes the row. Below it, `foundAttachment` reaches into `scan.run.progress` for every attachment it counts and reads `scan.run.settings.matchContent`. Everything assumes the caller's thread owns the sinks, the progress counter and the sampling stream. That is fine for the serial walk, but a worker thread cannot be handed this structure.

So I want a scan to carry only what a worker may touch: a reference to the settings, the path, the open database, a findings buffer owned by the caller, and a progress pointer that may be null. When it is null, `foundAttachment` bumps a local `counted` field, and whoever tells the database in order can pass that count on later. The serial walk keeps passing `&walk.run.progress`, so its counting stays live as before. I could lock the progress object instead, but the counts should probably reach it in the same order the databases are told, and a plain local counter avoids sharing anything.

Next I split `scanDatabase` into steps that can run in different places. `prepareDatabase` compiles the formula and reads the size into a small result; it touches no sinks. `drawExamine` makes the sampling draw, which has to happen on the walk thread in walk order so the draws stay the same whatever the thread count. `searchDatabase` runs the search and turns a lost finding into `RT_ERR_NO_MEMORY`. On failure it now clears the findings itself and returns the masked status, so a worker leaves nothing half-held. The serial `scanDatabase` becomes a composition of these steps and takes `Run&` and the sampling generator explicitly. It keeps today's behaviour: a compile failure reports the masked code to `databaseFailed` but returns the unmasked one as before, the size status is still returned after `endDatabase`, and the formula is freed on both the abort and normal paths.

Interrupts need care. `RtSearch` cannot be stopped from the callback, so a worker scanning a large database would run to its end after the user asks to stop. I add a `stopOnInterrupt` flag that makes `scanNote` return at once when `RtInterruptRequested()` is true, so the remaining notes are skipped cheaply. The serial path presumably leaves it off, keeping its current behaviour, where the walk itself passes over the databases left. I need to check that the flag really defaults to false in the struct.

Other code has to follow. The discovery code now builds `DatabaseScan` with a local `DatabaseFindings` and the new field order, and hands off to a pipeline when more than one thread is available. The header needs the new `DatabaseScan` layout, `PreparedDatabase`, and declarations for the split functions. The findings class gains a way to give back oversized buffers, since findings are held across a window of databases. The pipeline itself must call these steps from the right threads, and I still need to look at how it does that.

Tests should pin down several things. A one-thread run must give output identical to today's. With several threads, databases must be told in walk order with the same sampled-in and sampled-out set for a fixed seed. Attachment counts in progress must match the serial total. A failed search must abort its database row with no leftover findings. A compile failure must still report the masked code. An interrupt raised mid-search must end a worker's database quickly without corrupting what has already been told.